When a command gets no answer from the matrix before its deadline, the link treats the next line that arrives as the lost command's answer. The following command then loses its own reply and waits out its full deadline. A missed answer should cost only the command it belongs to. The next command should get its own reply promptly, and the routing state should still be tracked correctly.

Right now the session only hands the link the parser's report-line filter, through setReportLineFilter with DeviceReplyParser::isReportLine. The link already has setStepProbe, which takes a command plus the answer form that settles it. The routing-status read fits that role well. Its reply shows where the matrix stands, so anything that arrives before that reply belongs to earlier commands, and the retry can take its own answer. The login dialog sets up the same link, so both places need the same setup. I'll put it in one static, DeviceReplyParser::teachLink, so the two can't drift apart. The status read's answer form (status list, switch, closed) currently sits inline in queryIOStatus. I'll make it a named statusAnswer so the probe and the real query use exactly the same form.

The probe command comes from VortanHelper::getCMD for the system card's IOStatus entry. Probably it matches what queryIOStatus sends, but that needs a look. Tests should pin down a few things. A timed-out command should leave one answer owed. The retry should send "Status." and then its own command, and get its reply well before the deadline. The status lines should still reach clientReceived for the parser. Typed commands whose answers are reports should show that answer and leave nothing owed.